Several assertions in the test files run past the project's line width. Examples are the truncated-reply judge checks and some long EXPECT_EQ and loop headers. Elsewhere, trailing comments are misaligned. These files don't match what the formatter produces, so a format check or a formatter run on save would churn them. Bring them to the project's standard layout and leave behaviour alone.

The test for a truncated reply whose TCP retry failed has three assertions. Each wraps StatusText around JudgeTruncatedReply with an Ask for "many.test", and each line runs long. These expect "TRUNCATED" for an empty TC reply, "REFUSED" for a TC reply carrying that rcode, and "MALFORMED" for a two-byte packet. The fix is purely to wrap them. Where the first argument fits after EXPECT_EQ, the expected string moves to its own line aligned under the first argument. For the MALFORMED case even the first argument is too long, so the break comes right after the opening parenthesis, with both arguments indented on the lines below. That is the layout clang-format gives under a column limit, which is probably around 120 judging by where the wrapped lines end.

The same pass touches the other test files. It wraps the RefusalText expectation, the AnswerStatus loop header, the JudgeExchange declarations and the exchange-core lambda. It realigns the trailing comments in the OnDatagram calls and the OctetsToText checks. Nothing semantic changes: the arguments, expected values and comments stay the same. I'll apply the formatter rather than hand-wrap, so the layout stays reproducible. The check that matters is that the tests still compile and pass unchanged, and that running the formatter afterwards reports no further edits.